When a generation mirror backup compares each source file with the previous generation's file and hard-links the unchanged ones, every file is opened again by its full path. In deep trees this means repeated path lookups for every file. Instead, the comparison and the link should work relative to the folders the current file lives in, so each run stays efficient and consistent.

Today GenerationStep passes the full source and previous paths to fshelpers::FilesIdentical. When they match, LinkToPrevious calls plat::fs::CreateHardLink with the full output and previous paths. Every file pays for a whole-path resolution on each side. I want to hold open the folder of the current file in the source, the previous generation and the new generation, one folderjob::HeldFolder each as members of CMirrorDlg. FolderOf hands back the handle and the leaf name. SameAsPrevious then builds FileAt values for FilesIdentical, and LinkToPrevious uses CreateHardLinkAt. Keeping this in the job beats reworking FilesIdentical's callers, because the walk's thread already goes through files folder by folder.

If either folder handle is INVALID_HANDLE_VALUE, LinkToPrevious falls back to the path-based CreateHardLink, so a folder that can't be held still gets linked. A failed link still logs kLinkFailedCopiedLine and copies. The handles must not outlive a run, so ReleaseHeldFolders runs at the start of OnBeginBackup, before the test-mode return, and at the start of OnEndBackup. A test should check that unchanged files become links across folders and that each folder's files are compared against that folder's previous generation. It should also check that nothing stays held after the run ends.